The Cathedral, Spring and Room reverbs each carry the same seven user controls: reverb time, LFO rate, LFO depth, damping, wet, dry and predelay. Each control is a separate smoother member paired with a separate target member. Every algorithm repeats fourteen declarations, seven Prepare calls, seven Step calls and near-identical clamping setters. Adding a control, or fixing how one is clamped, means editing every algorithm by hand. I want these controls held and handled in one shared place. The state layout and the audible behaviour must stay exactly as they are, and the Cathedral tests must keep pinning both.

Today each algorithm declares reverbTimeSmooth through predelaySmooth followed by reverbTimeTarget through predelayTarget. Init assigns each target and then calls Prepare on each smoother with its own seconds constant, so it starts at its target. Setters such as SetWetLevel, SetDryLevel, SetDamping and SetPredelay clamp or convert into their matching target. The Cathedral tests reach these members by name: the default targets after Init, the smoother values after an impulse, the reverb-time and predelay values in the first-arrival and decay tests, and the damping targets after out-of-range settings.

The duplication is the real cost. The seven controls share names, order and handling across all three algorithms. Only the default values, the smoothing times and a few mappings differ, such as Spring's reverb-time range with its floor of 0.5 and the squared LFO curves. I plan one shared aggregate in the fv1 support code. It holds an array of seven smoothers and an array of seven targets, indexed by named constants kReverbTime, kLfoRate, kLfoDepth, kDamping, kWet, kDry and kPredelay. It has a single Prepare that takes the seven smoothing times in index order plus the rate, and it provides common setters for wet, dry, damping and predelay. Algorithms with unusual mappings, such as Spring's reverb time and LFO curves, keep writing the target slot directly.

I considered interleaving a smoother and its target per control, which is the obvious grouping. But the layout test walks the member table. After the two oscillators it currently expects seven {coefficient, value} pairs, which is 14 floats, then seven targets, which is 7 floats, then modBase. Keeping two parallel arrays, smoothers first and targets second, leaves every byte where it is now. The layout check collapses to one expectation: the aggregate starts after lfoR and spans 21 floats, probably via the Floats helper advancing its cursor. I also want to reword the comment above the Layout struct so it speaks of declaration order rather than a member table.

There are edge cases. The smoothing times passed to Prepare must follow index order exactly. A swapped pair would silently give predelay the wet smoothing time, so I keep the constants listed "in control order". Prepare must still start each smoother at its current target, because InitDefaultsWithoutRamp requires no ramp right after Init. That test expects the predelay smoother to read 1200 and the impulse to arrive at sample 1199 at 48 kHz. The shared damping setter must keep clamping, so -3 maps to 0 and 7 maps to 1. Cathedral's damping filter starts at 0.5 times the damping target, and Init has to read that from the array slot.

Beyond the test file, Cathedral, Spring and Room Init and Process move to the arrays, with a local alias for the fv1 type to keep the lines short. Cathedral's Init comments lose their step numbers, since the grouping no longer matches them one to one. Other users of the old member names, if any exist, still need a look.

In the tests, the names change but the values must not. The defaults stay the same: predelay 1200, reverb time about 0.678979, LFO rate 0.3, depth 0.5, damping 0.15, wet 0.45, dry 1. The default-constructed object's predelay coefficient must still match an initialised one. The settled-wet values must still hold: predelay near 1, wet near 1, and a full reverb time near 0.96997. Together with the single offset check, these pin down that the refactor changed access paths, not behaviour or layout.